Several API and content test files each define their own file-scope helpers under the same generic names: a tool-availability check, a page-text reader, a qpdf JSON reader, a page-tree accessor and font-path constants. When those sources are compiled together, for example merged into one translation unit or linked into one test binary, the names collide and the build fails or the helpers become ambiguous. Each file's helpers should have names that cannot clash with another file's. What every test checks, its skip conditions and its skip messages must stay exactly as they are.

In the merge tests, `ToolsPresent` checks for gs, qpdf, pdftotext and pdfinfo. `PageText` runs pdftotext on a single page, and `QpdfJson` runs qpdf --check and then returns qpdf's JSON of the file. Other test files use the same generic names for different things. The CJK file's `ToolsPresent` wants qpdf, pdffonts, pdftotext and a poppler-data CMap. The TrueType API file's version also wants pdftoppm and fontTools. The page-links file has `TreeOf` and `HaveTools`, and the TrueType parser file has the constants `kLiberationSans` and `kMicroHei`. Each definition is fine within its own file. Once the files are built together, two definitions of `ToolsPresent` with different bodies meet, and the build breaks or one definition silently wins.

An anonymous namespace or `static` looks like the obvious cure, but it probably does not help here. If the sources are concatenated into one translation unit, internal linkage still leaves two definitions of the same name in one scope. A per-file named namespace would work but means wrapping every test file. Renaming only the colliding helpers is the smallest change that holds in either build arrangement. So I give each one a prefix from its suite name: `MergeApiToolsPresent`, `MergeApiPageText`, `MergeApiQpdfJson`, `CJKApiToolsPresent`, `TrueTypeApiToolsPresent`, `PageLinksTreeOf`, `PageLinksHaveTools`, and `kTrueTypeParserLiberationSans` / `kTrueTypeParserMicroHei`. The prefix also shows a reader which file a helper belongs to.

In this file every call site has to follow the rename. `SavedPages` builds its per-page list through the page-text helper, and `ExpectExactNumbers` gets its JSON from the qpdf helper. Six `TEST(MergeApi, ...)` begin with the tool check, including the ones that also need pdftoppm. I leave `MakeTextPdf`, `SavedPages`, `ExactNumbersPdf` and `ExpectExactNumbers` alone. Their names look specific enough, but I still need to check that no other test file defines them.

The skip messages stay word for word: "gs, qpdf or poppler missing" and "tools missing". Only the function names change. The conditions do not: the pdftoppm tests still require both the base tools and pdftoppm. The helper bodies keep the same commands, quoting and `EXPECT_EQ` on qpdf --check.

In the other files, the longer names push some lines past the formatter's width. The page-links skip statement gets rewrapped, and so do the parser's font-path constant and its `INSTANTIATE_TEST_SUITE_P` list. That is layout only; the parameter tuples, including the two MicroHei face indices 0 and 1, stay as they are. Other test files may still share names such as `ShowObject`, `ReadU32` or `ListAnnotations`. Once these renames are in, I should build everything together to flush out any remaining collisions rather than assume these are the only ones.

No new test is needed, because the build itself is the check. The combined build must compile and link with no duplicate symbols. Run separately, each suite must behave exactly as before. A machine without gs or poppler should still skip the merge tests with the same messages. Where the tools are present, the merge, extract, exact-number and Type 3 rendering tests should still pass unchanged.